Importing a data set from another file trusts only the file's size to tell whether its records match ours. A file whose records are a different length can still end on a whole number of our records. Its records are then cut up and copied in as garbage. A file of our own layout whose last record was only partly written is refused outright, even though its other records are fine. The import should refuse foreign layouts whenever the file's header names a different record length. It should say both lengths and how to bring such records in. It should accept our own files with a cut-off last record.

Today ImportDataSet opens the source, counts its parts and takes the last part's length. It refuses the file only when that length plus one is not a multiple of our record length, apart from a header-only file. A source whose records are, say, twice as long as ours passes that test and is sliced into wrong records. Our own file with a truncated last record fails the test, although its earlier records are good. The header is the better witness, because it can carry the record length. The size test is only a guess.

So I read the header right after opening. If header::NamesOtherLength reports a different length, I refuse with a message that names the file, both lengths, and "Nothing was copied". I add a hint to export the records as delimited text from the owning application. The modulo check stays, but only for headers that do not carry our length. When the header names our length, a ragged end just means a partly written record. The reader should skip and count it rather than refuse the whole file. A header with no length, or records too short to hold one in the header, still falls back to the size test. The message text goes into a shared helper, because the export into an existing data set needs the same refusal.

The test should cover three refusals, each with nothing copied and the target unchanged. One is a 204-byte-record file exactly as long as three of ours, refused by its header. One is another layout with a marked header. One has the length bytes overwritten, refused by size. A fourth case is our own file chopped by ten bytes: it should copy one record, skip one, and report no problem.